When the karvex command-line tool runs where XDG_RUNTIME_DIR is unset, such as a headless shell, cron or CI, Qt prints a warning about the runtime directory. That noise clutters output that scripts expect to be a single clean JSON object, so the tool should run quietly in those environments.

EnsureApplication already handles the headless case for the platform plugin. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen before building the static QApplication. XDG_RUNTIME_DIR gets no such treatment, so Qt warns and then falls back to a per-user directory under /tmp anyway. For the new CLI, whose output scripts parse, that warning is unwanted noise. Silencing Qt's message handler would also hide real warnings, so I'll remove the cause instead. When the variable is unset, I set it to "/tmp/runtime-" plus getuid().

The directory may not exist yet, so I call mkdir with mode 0700. If it already exists, mkdir fails with EEXIST, and ignoring that result is fine. I'll pass overwrite 0 to setenv to mirror the platform fallback. The variable is set only when it was unset, so a real value is never replaced. This needs <sys/stat.h>, <unistd.h> and <string>. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr carries no Qt runtime-dir warning, that the directory exists, and that an existing value is left alone.